The same polling helper, which waits until a condition holds or a timeout expires, is copied by hand into many test fixtures and test files. The copies drift: one polls every 5 ms instead of 1 ms, and default timeouts and parameter types differ. Tests should share one waiting implementation so that fixes and tuning happen in one place.

In cm_test, eventually takes a std::function<bool()> and a timeout in seconds that defaults to 10.0. It computes a deadline from steady_clock, calls cond, sleeps 1 ms between tries, and returns false once the clock passes the deadline. The same loop is repeated in the RTT probes, the OCL helpers, several component tests and the loop_exec test, where it sleeps 5 ms. I want one shared header, test_support/eventually.h, and every copy should defer to it. The shared function takes the condition and a timeout in seconds as a double.

For this fixture I keep the cm_test::eventually signature, including its 10-second default, so callers in the controller manager tests stay as they are. The body just forwards to test_support::eventually. That is easier than switching every call site to a using-declaration, which the RTT, OCL and component-test files can do only because their signatures already match. The hardware-interface fixture keeps its milliseconds parameter and converts it to seconds before forwarding. I still need to confirm that the test targets link against or include the shared test_support package. A small test should check that a condition that is already true returns true at once, and that a condition that never holds returns false at about the timeout.